The command declaration macros have no way to declare a parameter that is only an opaque pointer, such as a reserved argument or a selector that is never read. Commands taking one should declare it cleanly, accept any pointer type, and still support null refusal checks.

Today the parameter macros all declare concrete types, such as the OUT_* family giving int64_t**, uint32_t** or CAMStr_X** with [[maybe_unused]]. REFUSE checks like NUL(x) only compare a parameter against nullptr. A reserved pointer or selector fits none of these. Borrowing an OUT_ macro would suggest the command writes a typed result through it, and callers would have to cast. I am adding a PTR(x) macro that declares a [[maybe_unused]] const void* parameter. The const void* type accepts any pointer without a cast and shows the command never writes through it. The attribute covers commands that do not even null-test it. I am also documenting it in the header comment next to the other OUT_ entries.

The command declarations that take such an argument probably need switching to PTR, and that still needs a look. A test should check two things. First, a command with NUL(x) on a PTR parameter refuses a null with 13. Second, an arbitrary non-null pointer is accepted and never dereferenced.